Two-digit years read with %y come out wrong for older data. "85" becomes 2085 because every such year goes into 2000-2099. Historical files then get dates decades in the future. The reader should read 69-99 as 1969-1999 and 00-68 as 2000-2068, the same as strptime, pandas and R, so results agree with those tools.

At present DateTimeReader has two paths and both give 2000 plus the two digits. The fast scanner in readFast sets t.year = 2000 + v for Op::Year2. The Boost facet path in readWithFacet does the same, because that is the facet's own rule. The header comment promises exactly the facet's results, so I have to state the exception there. The fast path is easy: I map the value through a small helper, with a cutoff at 69. The facet path gives me no such hook. So I record in setFormat whether the format contains %y, in a new member reset on each call. After the facet parses, if that member is set and the year falls in 2069-2099, I subtract 100.

The member must be cleared before the loop in setFormat, or it would carry over from an earlier format. I should check whether any other place sets m_fast or rebuilds the format and would also need to reset it. Formats with both %Y and %y are odd, and the flag would then shift a genuine four-digit year in that range. That case probably needs a look. Tests should pin both boundaries, 68 giving 2068 and 69 giving 1969, plus 00 and 99. They should run on both the fast path and the facet path, for example a format using %b, and check that a %Y year of 2080 stays unchanged.